When the parameterised quit-on-signal test fails, its trace shows only an integer cast of the state enum, so the reader cannot tell which situation failed: idle, job running, question open, or cancelled logout. Each iteration should carry a readable label.

The test ASignalQuitsWithoutAskingOnceTheCommandsAreAllowed loops over the four values of the local Etat enum and calls SCOPED_TRACE(int(etat)). A failure report then shows 0 to 3. To learn which case broke, you have to map that number back to the enum order by hand, and the mapping silently shifts if someone reorders or inserts a value.

I'll replace the brace list of enum values with a small const array of anonymous structs. Each entry pairs a short English description with its Etat. The loop uses a structured binding to get both fields and passes the description to SCOPED_TRACE. I considered a switch or a name-lookup helper for the enum, but it is local to the test, and keeping each label next to its value means it can't drift from its case. The loop body keeps using etat as before, so nothing else in the test needs to change.